The 2D Procrustes fit, getpproc2D, gives callers no say over where its diagnostic notes go. Its notes should reach whatever destination the caller chooses, the same as for the 3D fit and the dataset-level superimposition. That keeps test runs quiet and lets embedders route or capture the messages.

Today getpproc2D takes only the ConfigStack2D, so any notes its fit produces are probably written straight to the global console. getpproc3 is getting a const TextSink& notes parameter, whose self-check of each rotation writes through partialprocrustes3a. superimposedataset now takes notes and threads it into superimposeRows and into both stack fits. The 2D entry point should match: it gets the same sink parameter, placed second. A default argument would let old call sites compile silently and hide output again, so I make the parameter required. I include core/textsink.h and update the example to pass consoleSink().

The implementation needs to forward notes to whatever rotation or self-check step it uses. I still need to check what that step is, since the header describes specimens as only centred and scaled in some cases. Every caller needs updating, including superimposedataset's 2D branch and the tests, which pass testing::noNotes(). Tests should still pin the existing behaviour, and getpproc2D should still throw std::invalid_argument on an empty stack. Ideally a test also captures the sink, so a note meant for the caller's sink cannot reach console().